Two problems in the German/English journey with a maximised 3D view. When a context menu opens over the 3D view, the rest of the view can lose its picture and show only the grey background until something forces a redraw. Also, switching the language has to keep the model file in the main window title, even though Qt adds the maximised child's title to what the frame shows. The model should stay visible beside an open menu, and the title should stay correct after the language switches there and back. An end-to-end test should hold both in place.

The journey test starts a model file in German, maximises the 3D view, minimises the sheet at the view and makes the main window as wide as the screen. It checks that switching to English and back keeps the windows and the title, and that F1 opens the English manual. It says nothing about context menus, and that is where the view goes blank. I want the same journey to open a menu over the 3D view and check what stays visible beside it.

In CMainFrame::SetLanguage the new title is built from windowTitle(). With a maximised MDI child, Qt adds the child's title to what the frame shows. windowTitle() can therefore return more than the program set, so the startsWith(oldTitle) test or the part kept after the prefix can go wrong. Probably the child's part ends up copied into the title. I will keep the title the program sets in a member, title_, and route it through SetTitle(), which stores it and calls setWindowTitle. SetLanguage then compares and rebuilds from title_. Reading windowTitle() and stripping off Qt's addition instead would depend on Qt's format, so I won't do that. Other places that set the frame title, such as app_.SetTitleFromProject, probably need to go through SetTitle too, or title_ goes stale. I still need to check them.

The blank view behind the menu comes from the 3D view's drawing code. I still need to look at that code to see why an open popup leaves the rest of the view unpainted. The test is what defines the fix. Before it can check anything, the window must be grabbable. Right now the test sizes the main window to the full screen width, and a window that reaches past the screen edge cannot be grabbed. So I will make it screenWidth - 10 wide: still almost the full screen, but entirely on it.

The test first activates the main window and waits until the state reports no "menuitem" entries. It grabs a picture, finds the view with ViewArea, and requires it to be at least 300 wide. It right-clicks 30 pixels in from the view's bottom-right corner and waits for menu items to appear. Each menu item reports its screen position, so I take the union of a 500 by 40 box around each item. I then move that union into window coordinates using the window's screen top-left. Inside the view, sampled every second pixel, I count the pixels outside the menu that are not Grey3D.

The count before the click must be above 20. Otherwise the menu covers the whole model and the check means nothing. Repainting can lag, so the test grabs up to 10 times, 300 ms apart, and passes once the count is more than half the earlier one. It saves the last picture as toq-journey-menu.png, then presses Escape and waits for the menu to close. That way the sheet-minimising part that follows starts from the same state as before.

The margin around each item is a guess at how wide the menu is. If it is too small, menu pixels count as model; if it is too large, the check only tests a smaller region. Half is a loose enough threshold to absorb the model being partly hidden and differences between grabs. A truly blank view still fails, because its count drops to almost nothing.